The program checks only one POP3 mailbox. Its settings hold one server, port and user, and the application runs one check at a time through one worker. People who collect mail from several accounts need several copies of the program or have to skip accounts. The application should check every configured mailbox. The square, title and tooltip should sum up the results across mailboxes. Stopping should stop all the checks. Changing the mailboxes in the settings dialog must not leave one mailbox's results or list attached to another. Closing the list should clear every mailbox's shown state.

Today this command-handling file treats the settings as one mailbox. `mailboxOf` builds a single `MailboxId` from server, port and user. `onSettings` compares that ID before and after the dialog to decide whether to drop the list with `forgetListOfOtherMailbox`. `onStopCheck` posts `WM_QUIT` to the one worker and closes the one `session`. `checkNow` clears the list and calls `startCheck()` without arguments. After the dialog, only `edited.pass` is wiped with `base::wipeString`. Other files now add a per-mailbox `MailboxCheck`, a `turns` scheduler, `matchMailboxChecks`, `showOverall` and settings helpers `mailboxCount`, `mailboxAt` and `wipePasswords`. This file has to follow them.

The mailbox comparison becomes a list comparison. `mailboxesOf` walks `mailboxCount` and builds one `MailboxId` per slot, with the index as the fourth field and the last field left at its default. `sameMailboxes` then requires the same size and `sameAs` pairwise, in order. Order matters because a check's results are stored by mailbox number. If the user reorders or replaces an entry, whatever slot k found now belongs to a different account. So when anything changed and all workers have ended, I reap the ended workers and clear `mailboxChecks`. `matchMailboxChecks` then rebuilds them to the new count. Whether or not anything changed, `matchMailboxChecks` still runs, so adding or removing a mailbox resizes the vector. Its own comment says it only shrinks while nothing runs, and the dialog is closed during checks. The `IsEnded()` guard keeps me from destroying a `MailboxCheck` whose worker is still alive.

Passwords now live in every mailbox of the edited copy, so wiping only `edited.pass` would leave the others in memory. `wipePasswords` covers them all.

`checkNow(false)` is a fresh check that discards the list. The per-mailbox `waiting` counts would otherwise keep feeding `showOverall`'s total, so I zero them for boxes whose turn is not running. A running box reports its own result shortly. I pass `keepList` through as `startCheck`'s `deletion` argument. With several mailboxes, a deletion check covers only those with ticked mail. `onStopCheck` delegates to `stopAllChecks`, since there is no single session anymore. `onListClosed`, when everything has ended, sets each box's `look` back to Idle and its `waiting` to 0. Otherwise a later `showOverall` would bring back the old mail-waiting look after the user has dismissed it.

Tests should pin down several cases. Reordering two mailboxes counts as a change and drops the list and the per-box state. Editing only non-identity fields keeps them. Adding a mailbox grows `mailboxChecks` without clearing the existing entries. After the dialog, no mailbox password remains in the edited copy. A non-keeping `checkNow` zeroes `waiting` only for non-running boxes. Closing the list leaves every box Idle with zero waiting. Stop ends every worker.